When an offline diarizer manager has no models loaded, prepare stops at once with "Model not loaded: offline-diarizer". It should instead fetch and prepare the default models on its own, so callers don't have to load them first. Any failure from that fetch should reach the caller unchanged.

Today OfflineDiarizerManager::prepare, built from the default configuration with no models, throws an OfflineDiarizationError whose description is "Model not loaded: offline-diarizer". It throws before reading the source or reporting progress. I want prepare to fall back to preparing the default models first. The test environment has no reachable hub, so that attempt fails. I plan to let the hub's platform::Error propagate as is rather than wrap it in an OfflineDiarizationError, because its text, starting "Could not connect to the server.", tells the caller what actually went wrong.

In the test I match only that prefix, since the rest of the message probably carries details such as the address. I also need to pin down that a failed download leaves nothing half-loaded, so models() stays empty. Nothing should be read from the source, and no progress callback should fire. The invalid-configuration check above it stays as it is.